The footer builder for printouts carries its own private routine for escaping the three footer strings before they go into the HTML table. The shared framework already has a text-escaping facility, so this duplicate can drift from the escaping used elsewhere. I want the HTML footer to escape text the same way as the rest of the framework, without a private copy in this file, and with the same output for ordinary footer text.

Today `footer_text` has three paths. With `kPrintoutTextWrapped` it joins `t.a`, `t.b` and `t.c` with a four-space gap and breaks to a new line before `t.c` unless `t.c.size() < 51`. With `kPrintoutTextHtml` it builds a three-cell table, each cell wrapped in an 8pt span, and passes each string through an anonymous-namespace `html_escaped`. That helper maps &, <, >, double quote and single quote to entities, with the single quote becoming `&#39;`. Otherwise it returns the plain gap-joined line. The helper is the only thing in the anonymous namespace, and it duplicates a job the framework should own.

I plan to include "framework/format.h" and call `ZEM::escape_xml` on each of the three cells. That lets me delete the helper and the now-empty anonymous namespace. I'd rather reuse the shared routine than move this one into a common header, because a second general escaper would leave the same duplication. Before switching, I need to check that `escape_xml` takes and returns `std::u16string`. I also need to check which characters it escapes and how. If it emits `&apos;` for the apostrophe, older HTML renderers may not decode it, so I should confirm how the printout HTML is consumed. A test should feed footer strings containing &, <, >, both quote kinds and plain text through the HTML path and pin down the exact output. It should also confirm that the wrapped and plain paths give the same output as before.